The free-space test checks sectors per cluster and bytes per sector as two separate assertions. That hides the single point they make: a cluster is one byte. I want the check to state that intent in one line, with a message, as part of tightening these tests.

Right now FreeSpaceMatchesTheDeviceAndSaturates calls XFile_GetDiskFreeSpaceEx on a path under Program Files. It then asserts that spc and bps are each 1. After that it checks that total equals the device capacity in bytes and that freeClusters equals the free bytes at the root. Those later checks only make sense if one cluster is one byte. That is the real contract, and the two separate equalities don't say so.

I'll fold them into one assertion that spc * bps equals 1, with the message "clusters of one byte". This sits next to the existing "total clusters are the capacity in bytes" message. For the small values involved, an unsigned product of 1 still effectively means both are 1. The cost is that a failure no longer says which of the two fields is wrong, and I accept that for this test. The remaining assertions about total, freeClusters and the saturation check that follows stay as they are.